The dose history's totals do not match what the reports show. For a crack, its Tot and Avg come from the planar profile, not from the crack's own water. Avg is simply Tot/300. Radiolysis concentrations are G × Tot, a sum over layers rather than a dose rate of any particular water. Surface yields are derived from the profile's 0.1 μm slots. The history should give each geometry's totals as its report does: the mean dose rate of the water within 30 μm, and an energy flux per m² of surface. Concentrations and surface yields should follow from those. Its cumulative doses and CSV columns should match.

Today the planar and crack histories share one pass. It sums the planar profile into Tot, sets Avg to Tot/300 with an error of Tot_err/300, and takes the surface term as Tot times the water mass of a 0.1 μm slot under one m². The header comment says outright that a crack's totals come from the planar profile. Radiolysis is G × Tot, and the cumulative record carries a Tot_Gy. That is a sum over a thousand layers, not a dose that any water receives. For a sphere, the surface term spreads the standardised profile over flat slots, although the report already knows the particle's power. So the numbers are only loosely tied to physical quantities, and a crack history at discharge disagrees with the crack's own report.

The cause is that the history was built around Tot as the one quantity everything derives from. The fix is to make each total mean what the report means. Avg becomes the mean dose rate of the water within 30 μm, or of a crack's water. Radiolysis concentrations become G × Avg, because a concentration needs a mass of water to be spread over. A new energy flux per m² of surface feeds the surface yields as G × energy flux. I could keep Tot/300 and just relabel it. But the planar layers within the diffusion layer can be averaged directly with a 0/1 weight over the first kDiffusionLayerSlots layers, so the approximation buys nothing. For the sphere, particle_power over the particle's surface area is the honest flux, and it also removes kSlotKgPerM2.

The cumulative record then drops Tot_Gy in favour of Avg_Gy and energy_J_per_m2. The radiolysis integral becomes ∫ G × Avg dt. The CSV header follows this. After Tot and its standard error it names the quantity rather than calling it Avg, giving mean_dose_rate_30um with its stderr, dose_30um_Gy, energy_flux, energy_J_per_m2 and H2_umol_per_L_30um. The planar report's own radiolysis caption moves to mol m⁻² per hour or second, and its with_errors helper in the report tests scales Avg and the crack totals by their own values.

In the tests, the discharge check has to branch on geometry. For a crack it compares Tot, Tot_err and Avg against the report's crack_Tot, crack_Tot_err and crack_Avg. I also add a check of Avg_err against crack_Avg_err or Avg_err, since the error of the new mean is easy to get wrong. Its tolerance is relative to p.Avg_err, at the same 1e-9 used for Tot_err.

The integral test now integrates Avg, profile[0] and energy_flux by Simpson over 20000 steps. It scales all three by h/3/3600, since the setup's unit is per hour. Avg_Gy and energy_J_per_m2 must then match to 1e-8. The first radiolysis entry must be 0.1284 × Avg_Gy. The second surface entry must be 0.104e-6 × the integrated energy, which checks that surface yields come from the energy flux and not from Avg. Splitting the interval at t2/3 must still add up, now on Avg_Gy.

Edge cases: the crack's planar pass still runs for its seeds but now skips the planar-only bookkeeping, so the crack path must fill its totals from its own profile. That needs a look in the crack branch. For the table, I assert the exact run of column names after Tot_stderr. A reordering would then fail loudly, while the existing checks on the leading emitter columns and the cumulative H2 column stay as they are.